The footing problem struct is called FootingConstants, but it is not constant. Its working shear stresses VBK, VBS and VPK are reset for each load group's factors while a footing is designed. The misleading name invites wrong assumptions, so the type should be named for what it actually holds.

FootingConstants holds the footing parameters, METHOD and FTGOPT, and the material values, which stay fixed for the problem. It also carries the working shear stresses VBK, VBS and VPK. The header says those are set afresh for each load group's factors by setServiceStresses, which is why designSpreadFooting, reinforceFooting and the pile and spread classes take it by non-const reference. I am renaming it FootingStrengths, and the factory becomes footingStrengths. The header comment will note the old name and describe which members are fixed and which change. Splitting fixed and per-group values into two structs is the alternative, but it would touch every signature twice for little gain.

In this file only setPressures and keepFootingFindings change, and both keep taking it by const reference. Every other caller must follow, including pileSection, punchingStress, prepareFooting, pileStepBound and slotBeyondSteel. A build that compiles and existing footing outputs that stay unchanged are the check. Nothing here changes behaviour.